Save-time checks of dates and numbers are done in two different places. The shared entry lifecycle can only check that a number box holds a number, with no notion of optional boxes or value ranges, and it never checks dates. So windows such as the log window keep their own checks: a typed date that is not a real date, numbers below zero, optional boxes left empty. Each window should be able to describe its fields once and have the lifecycle refuse bad dates and numbers the same way everywhere. Bad dates must be caught first, before any transaction starts.

Right now `EntryLifecycle` keeps a list of `NumberBox` entries, each a `QLineEdit` with a caption. `checksPass`, after the required-box checks, refuses the first box whose text `numberIn` cannot parse. It names the box through `captionOf` and `numberMessage`, and a box with no caption that the user never sees gets the failure text. There is no notion of an optional number, a lowest or highest value, or a date. So `LogWindow::checkBoxes` does its own work. It checks the date column with `InputChecks::thaiDateOrEmpty` and then checks each number box: empty is allowed when optional, and anything unparsable or below zero is refused. The reason for the date check matters. A typed non-date gets the zero twin, sorts first and drops out of every report by dates.

I want the lifecycle to take a field description per box, with its kind, caption, whether it is required, an optional minimum that may be excluded, and an optional maximum. A new `addField` keeps only Number and Date kinds and ignores the others. `addNumberBox` keeps its meaning by describing a required number with no range, so the hand-laid windows behave as before. The stored box becomes a `QPointer<QWidget>`, and its text is read through `boxText` rather than `QLineEdit::text`, because a described field may sit in any kind of box. I could add a second list just for dates. One list of `FieldCheck` walked twice, dates first and then numbers, keeps a single registration path and still tells the date alone when both a date and a number are wrong.

The range logic goes into a static `numberFits`. A box that is not required and holds only blanks passes. Otherwise the text must parse. It must be at least the minimum, or strictly above it when the minimum is excluded, and at most the maximum. A date refusal only moves the focus and returns false. The old log-window code relied on `thaiDateOrEmpty` showing its own message, and the test expects that message, so probably it still does. With the checks moved into the lifecycle, the log window's check step calls only `checkRecord`. The log window must then register its date and number boxes with their descriptions. The old loop skipped boxes that are not writable, so I still need to look at whether they are registered at all.

The test should pin the range edges: 0 allowed when 0 is the lowest, refused when it is excluded, 0.01 above an excluded 0, and -0.5 and 100.5 outside. It should also cover an optional box left as spaces, a required box left empty, non-numeric text, and an impossible date such as 31/04/2550 with bad litres. In that last case only the date message appears and the date box holds the cursor.